After a scroll, parked windows that stand in front of visible columns get lowered even when they do not overlap them. Some window managers restack every window when asked to restack one, so this causes needless churn. Only parked windows that actually cover a visible window's edge or buttons should be lowered.

Right now `lowerParkedWindows` asks a parked window to lower whenever it comes before a visible layout window in `frontToBack`, the stacking order from the window server. Overlap is ignored. The call also runs in `apply` after `applyNow` and the `forgetSent` loop, before the code below it that deals with vanished windows, and on every pass. So it reasons from frames that may still be settling. I want the rule to be "in front of a visible window and overlapping its frame as the frames now stand." That keeps restacks to the cases where a parked sliver, such as openbox's tenth, really hides a column's edge or title-bar buttons. For overlap to mean anything, the frames have to be settled. So I move the call to the end of `apply` and guard it with `options.final`. The fallback for when no stacking order is available probably stays as it is: each window is asked once, tracked in `lowered`.

The doc comment needs to describe the overlap condition. The scroll-motion test currently requires every parked window to sit behind every visible one, and that no longer holds. The test should walk the window list from the back to the front, collect the visible frames, and assert that no parked frame intersects a visible frame lying below it. It should keep the check that each window is restacked at most once.